When an export cannot be written, the message starts in Chinese, "无法写入文件 …", but the reason after it is whatever Qt or the C library says. That is often an English string or a locale-dependent system text. Users who do not read it cannot tell whether the folder is missing, the disk is full, or they lack permission.

The reason should instead be a short Chinese phrase for the common failures. The same wording should appear whether reserving the hidden temporary file, writing a CSV, building an XLSX workbook, or moving the finished file over the target fails.

Today `OutputFile::create` reserves the hidden part file next to the target through a `QTemporaryFile`. On failure it passes `errorString()` into `failure`. `commit` and the XLSX writer instead pass `std::strerror` text, so the reason in the message can come from two different sources. The CSV writer goes through `QFile` and reports `file.errorString()`. None of these sources gives the user Chinese text, and Qt's error string hides the errno behind it, so I cannot translate it afterwards.

The fix starts with one static helper on `OutputFile` that turns an error number into words. It covers the cases a user can act on: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and EIO. For anything else it falls back to `strerror`, so no failure ends up without a reason. Making it public and static lets the CSV and XLSX writers use it without holding an `OutputFile`.

Since the reason needs errno, `QTemporaryFile` has to go. I will call `mkstemp` on the encoded template myself: the same absolute path, a leading dot, and `.XXXXXX`. I close the descriptor right away, as `create` already closes the part file today, and keep the decoded name as a plain `QString`. Wrapping Qt's error string or guessing errno afterwards would not be reliable. Once Qt no longer removes the part automatically, the object has to do it itself. A `m_committed` flag set after a successful rename lets the destructor unlink the part only when one was created and never moved into place. On failure paths the flag stays false, so a cancelled or failed run still leaves nothing behind.

The header changes with this. The `<memory>` include and the `QTemporaryFile` forward declaration go away, `m_part` becomes a `QString`, and `partPath()` can simply return it inline. An empty string now means "no part", which is the check at the top of `commit`. In `commit`, the fsync path and the rename error both go through the helper. The existing permission logic, either the target's permissions or rw-r--r--, still runs after the rename. That matters more now, because `mkstemp` creates the file 0600.

The CSV writer gets the same treatment. It opens the path with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600) so the errno is available. A small closer struct owns the descriptor on early returns. Writes loop over partial results and retry on EINTR. A zero-byte write is reported as ENOSPC, because otherwise it would carry no errno. The final `close` is checked on its own, after disarming the closer, since a late write error can surface there. The XLSX writer only needs its `workbook_new_opt` failure routed through the helper. Its other edits, the `_xHHHH_` escaping and the print setup, are separate.

Tests should check several things. `create` in a nonexistent folder fails with the message ending in "文件夹不存在". Destroying an `OutputFile` after `create` without `commit` removes the part file. After `commit` the target exists, the part path is gone, and the target has the expected permissions, whether kept from an existing target or rw-r--r-- for a new one. A CSV export into a read-only or missing folder should report the same Chinese wording. It is also worth checking that an unmapped errno still produces non-empty text.